The upper tail from the Kanter integral goes wrong when phiPrime is very large. For example, the upper tail of TWEEDIE(100, 1, 1) at y = 3 comes back as +inf with status 0, which reports success. When the inner integrals peak close to u = pi at such scales, the tail should match high-precision mpmath references. Where it cannot be computed, the status should say so, and an infinite value should never be returned as a success.

Today tweedie_kanter_tail can report success while writing +inf into the result. That happens for the upper tail at very large phiPrime, where the inner integrands peak against u = pi and either the scale falls below the double range or the accumulated sum overflows. TWEEDIE(100, 1, 1) at 3 is the known case. Callers rely on status 0 to mean the value is usable, so the failure has to show up in the status and not as a silently infinite probability. The fix probably belongs in the tail routine: it should detect the underflowing scale and the overflowing sum and return a nonzero status. Clamping the value afterwards would only hide the problem.

The test needs an independent reference, so I'm generating mpmath tails with a new tools/tweedie_far_reference.py script into tweedie_far_reference.inc. Each row holds power, mu, phi, y, and the upper tail sits at index 5. The test skips rows where log phi + (p − 2) log y exceeds 709.78, since that quantity is beyond the double exponent range. For p = 100 with y ≥ 30, where phiPrime runs from about e^333 to e^614, it requires status 0. Whenever the status is 0 it checks the value against the reference to within 1e-11, which also rules out a successful infinite value. Other rows may fail with a nonzero status, but never as a wrong success.